The player reads only a file's plain tags and its cover art through the decoder module. Loudness corrections such as ReplayGain and R128, and cue sheets kept inside a file, are never picked up. The player needs these from the file to apply volume levelling and to split a single-file album into its tracks.

Right now the module's entry table offers open, hasDemuxer, readTags and readCoverArt. Each reader is a noexcept wrapper that catches everything, and on failure it clears its outputs and returns false. The tag side has no way to hand back gain texts, a CUESHEET tag, or a FLAC CUESHEET block. I am adding a readExtras slot that fills FileTags and a new FileExtras from one reading, so that quick scans do not open the file twice. It wraps ReadFileExtras the way readTags wraps its reader: a null fileName or any exception resets both outputs and returns false. The table layout changes, so kDecoderInterfaceVersion becomes 4. The loader must also refuse a module whose readExtras is null.

DecoderLoader gets a matching readExtras that clears both outputs first. AudioTagReader uses it for ReadTagsQuick with extras and for ReadReplayGain. Tests should check three things. A file that cannot be read leaves the tags and extras empty and returns false. A module from version 3 is refused. The gain and cue fields come back as the tags spell them.